The archiver window shows names and texts through Windows-1251. An entry or archive name with characters outside that code page appears with '?', or has to go through separate wide-name workarounds. The window should carry its text in UTF-8 from end to end, so every name shows whole. The setup, the wizard and the uninstaller stay in Windows-1251, and every program still takes the shared product texts from this one header.

This header holds kSetupCaption and kProductDisplayName as inline constexpr. Inline gives each one a single definition across the whole program, and its bytes are whatever the compiling source's charset makes them. The comment says all texts are Windows-1251. Once the archiver window is compiled as UTF-8, a program that links both the window and a Windows-1251 half would have two differing definitions of one inline variable. That is an ODR violation, and the linker would quietly keep one spelling. So I make the non-ASCII texts plain constexpr. At namespace scope, const gives them internal linkage, so each source gets its own copy in its own encoding. ASCII-only ones like kPublisher can stay inline, because their bytes are the same either way. The header comment has to say which programs use which encoding and why.

The window side follows from this. CaptionFor can build the caption as a std::string straight from kProductDisplayName without widening, and the DefWindowProcW trick for the caption goes away. Entry names lose WideName. A test should check that the window caption and entry names with characters outside 1251 show whole, and that the setup's captions still read correctly in 1251.